A gradient fill whose gradient mode is set to the collection, but whose collection has no items yet, paints wrongly on the GDI+ back-end. It comes out in colours nobody chose instead of running from the fill's Color to its ColorTo. The GDI back-end already paints such a fill with the fill's own colours. The two back-ends should agree, so switching the native renderer on or off never changes what a half-configured gradient looks like.

In CreateGPFillBrush, the stops come from one of two places. When GradientMode() is gfgmDefault, they come from Color/ColorTo, or from the four-stop mirror variant when both mirror colours are set. Otherwise they are read from GradientItems(). If the collection is null or has a Count() of zero, n is 0 and the loop does nothing. The n > 0 guard then also skips padding the ends. So colors and positions reach the brush-building code as empty vectors, and that is probably where the unchosen colours come from.

The simplest consistent rule is that an empty or missing collection counts as the default mode. I fetch GradientItems() once before the branch and take the default path when the mode is gfgmDefault, when the pointer is null, or when the count is zero. An alternative is to keep the collection branch and push Color/ColorTo into it when n is 0. That would duplicate the default logic and would not pick up the mirror handling. Once the empty case is routed away, the collection branch always has at least one item and a non-null pointer. The n > 0 guard around the padding becomes redundant, so front() and back() are always safe. I still need to check whether the GDI back-end also applies the mirror colours in this case. If it does not, the two back-ends would differ for a mirrored fill with an empty collection.

A test should render a horizontal gradient fill with mode gfgmCollection and no items, on both back-ends. It should check that the pixel near the left edge matches Color and the pixel near the right edge matches ColorTo, within a small tolerance.